The updater writer is too permissive and its failures are hard to act on. It accepts entry and stored names that Windows cannot create, such as device names like CON, names ending in a dot or space, or forbidden characters. It will write a package larger than the updater can describe, since the updater holds its own size in 32 bits. Its errors do not say which input file is at fault. It cannot tell a failing output apart from a bad input. A packaged file should replace a merged hash record whenever the updater would treat the two as the same file. Any refusal should happen before a single byte is written.

Today `CheckEntryName` checks only emptiness, length against 15 bytes and separators. `CheckStoredName` checks length against 55 bytes and `IsSafeInstallName`. Neither knows about Windows rules, so a name like "CON" or "readme." reaches the package and fails only on the user's machine. Merged records are matched with `SameName`, which compares lower-cased strings, so "data/a.bin" and "DATA\a.bin" count as different files even though Windows, and probably the updater, treat them as one. Both sides end up in the list. Messages quote the name but not the file it came from, and an oversized name gives no actual length.

I want one public check that says why a name cannot be a Windows file name, and one public key that lower-cases and folds every separator run into a single backslash. The writer, the command-line tool and the tests can then share a single definition instead of each guessing. Each `ByteSource` carries a `label` so messages can start with the path. The plan's `mergedFrom` does the same for merged records. I prefer a label on the source to a name on `PackItem` because the image needs naming too. `WriteResult` gains `outputFailed`, so the caller can report a disk problem without parsing text. `MAX_UPDATER_SIZE` joins the up-front checks, and the header comment now promises that a refusal writes nothing. Empty stored names get their own message.

The device list covers CON, PRN, AUX, NUL, CONIN$, CONOUT$, and COM or LPT followed by 1 to 9, in any case. Whether an extension ("con.txt") is stripped before the test still needs a look in the caller. Tests should pin these things: a refused package leaves the sink empty; each name problem and device name is rejected; "a/b" and "A\\b" share a key and replace a merged record; the size bound is checked at exactly its edge; and `outputFailed` is set only when the sink refuses bytes.